When the program starts on a database with thousands of records, the main window's record list does not show its vertical scroll bar at once; it seems to appear only after a click or a wheel turn. A clerk sees no sign that the list is long and cannot drag to the end. The scroll bar should be there, covering the full length, as soon as the window opens.

The grid in `RecordGrid` probably only works out its scroll range once something pokes it. That could be a click or a wheel event that makes the view fetch more rows or lay itself out again. So on first show the vertical bar stays hidden, or its range covers only the first rows. I still need to look at how the grid's model reports its row count and when the view updates its geometry. The fix belongs there, not in a workaround that fakes an event after showing the form. A workaround would hide the fault and leave other start-up paths broken.

The test should set up the case as a clerk meets it. It inserts 5,000 rows into `dt_data` in one transaction, starts the main form, shows it and lets events run once. It then checks `RecordGrid->View()->verticalScrollBar()` on two points: the bar is visible, and its maximum is above 4900. The maximum pins down that the whole record count is known at start, not just a first batch fetched lazily. A screenshot is kept too, so the result can be looked at.